The source doesn't follow one layout style. Some one-line `if` statements put their body on the same line as the condition, and some calls run past the usual line width. The code should be made consistent with the project's formatting rules so it is easier to read and review. Behaviour must not change.

In this file, `SelectedSigsToStore` returns `form.SelectedList` from a single-line `if`. In `SaveSetup`, the `WriteString` call that stores the selected signatures is too long for the line limit. The other files the project touches at the same time have the same problems: bodies sharing a line with their condition, and long initializers or calls. So this is a project-wide style pass and probably not a local fix. I am only re-wrapping tokens. I move each `if` body onto its own indented line and break the long argument list after `kSelectedSigsKey`, aligning the continuation with the opening parenthesis.

The risk is changing meaning by accident, so I keep every condition, operand and return value exactly as it is. The early return in `SelectedSigsToStore` still fires when the selection differs from what was loaded or when the loaded text is empty. `SaveSetup` still writes the same key in the same order before `batch.Commit()`. I need no new test, because the existing tests should pass unchanged. Running them after the reformat is the check that nothing semantic moved.